The hotkey tests that grab Ctrl+Shift combinations on the X display break on a normal desktop session. If another program already holds Ctrl+Shift+R or Ctrl+Shift+A, registration fails silently and the tests report a failure that has nothing to do with our code. They should pass on a developer's own session as well as on a bare display.

MainFrameTest's HotKeyFromTheSettingsStartsItsCapture registers active-window and region hotkeys with modifier value 6 (Ctrl+Shift). It then sends ctrl+shift+r through xdotool and waits for a capture request. GlobalHotKeysTest's CombinationHeldByAnotherProgramFailsSilently grabs 'R' with 6 on two connections. An X grab is exclusive per combination. So if something already running on the display holds one of these keys, probably a desktop shortcut or another capture tool, our first Register fails. RegisteredIds then lacks the expected ids and the keystroke goes elsewhere. The fix is to pick combinations that are rarely taken. I won't fake the display, because the tests exist to exercise real grabs.

In the frame test I'll switch both hotkeys to 7 (Ctrl+Alt+Shift). The xdotool call must send ctrl+alt+shift+r, or the capture never fires. The test should still pin down that both ids, 32794 and 32792, are registered, and that only 32792 is requested. The GlobalHotKeys test only needs one combination that two connections compete for, so Ctrl+Alt+R (3) is enough there. Its assertions stay as they are: the first grab succeeds, the second fails and stays empty, and the combination is free again after UnregisterAll.